Large NC programs open slowly because the whole file has to be indexed before the editor can show it. The document is going to be read in the background, so the first part of a file can be shown and worked on while the rest is still being found. The editor view is not ready for that. It assumes the full line count is known from the start, so the scroll range, painting and clicks below the known part would be wrong. The view should use only what is known so far, and its scroll range should grow as more of the file is read.

Right now the view asks Doc.lineCount() everywhere. It sets the vertical scroll range from it in updateScrollBars, limits the painted lines in paintEvent with it, and clamps the line under the mouse in positionAt with it. While the document is still being indexed, that count may not be final. Depending on how the document answers it, a call may block or may reach lines that have not been found yet. The document probably has a knownLineCount() that gives the lines found so far, and equals the full count once indexing is done. Painting, hit-testing and the scroll range should use it. I also clamp positionAt with max(0, …) so that an empty known range never gives a negative line.

The view also needs to hear when more lines arrive. I'll add a public documentGrew() that recomputes the scroll bars and repaints the viewport. It does not touch the caret, selection or history, which is what separates it from documentReset. The editor window calls it. That window appears to poll through a 100 ms IndexTimer; I still need to check whether its tick calls documentGrew. I prefer a call from the owner over hooking a signal inside the document, because the reading happens on another thread and the window already manages the timer.

A scroll range set earlier can go stale between ticks. So ensureCaretVisible refreshes the scroll bars when the caret line is at or past maximum plus the visible line count, because otherwise clamping would not let the caret come into view. goToLine still clamps to Doc.lineCount(), which is the real target, so it refreshes the scroll bars before placing the view. Whether lineCount itself waits for indexing needs a look in the document code. Edits such as replaceLines keep their current calls.

For tests, I want a document loaded in the background, with the view's scroll maximum checked before and after documentGrew. The final maximum should match lineCount minus the visible lines once indexing finishes. Painting and clicking past the known lines must not reach unfound lines, and going to the last line during indexing must scroll there.